When a view shows only parts of its edge tiles, the render queue cuts the visible area into equal-height rows so the workers get even loads. Today that row-cutting and its tile bookkeeping live inline in the queue. It should sit beside the existing band splitter behind the same kind of interface, so both paths build jobs the same way and the row logic can be tested on its own.

Right now `cut` takes only a rectangle and a count and returns plain strips. `takeJobs` has to do the rest itself. It unions `groupPixels`, checks that they tile that union exactly, and then, for each strip, finds the tiles that intersect it and clips their pixels. The `split` path builds its jobs by a separate loop. I'd rather have `strips` take the tiles and their pixels and return `Band`s, just as `split` does. It handles the coverage check and returns empty for fewer than two tiles, a size mismatch, or a gap. It also collects for each band the tiles it reaches into. `takeJobs` then tries `strips` when `viewParts` is set, falls back to `split` when more tiles than workers remain, and builds every job with one loop that clips each tile's pixels to `band.pixels`. For `split` bands that clip should probably change nothing, since a tile is expected to lie inside its band.

`pieces` is clamped to at least 1 and at most the area's height, so a low area yields fewer rows. The early return keeps fewer than two tiles, a size mismatch or a gap out of the loop. While I'm at it I'm moving the displayed page size into `Job` as `size`, instead of computing it in `launch`. Tests should pin down that rows are contiguous and of equal height to a pixel, that the row count is capped by the height, and that tiles are assigned to rows by intersection. They should also check that a gap or a single tile yields nothing.